The monthly summary's progress bar does not move while the real work happens. It shows zero, sits there while the database sums every item's in and out lines for the period, and only then runs quickly to the end while the rows are put together. On a large stock book this looks like a hang. The bar should advance while the database is still summing. It should never go backwards and should still start at zero and finish at the item count. A regression test should cover this.

Today BuildMonthlySummary reports progress(0, total) and then calls allItemSums for the period. That call does nearly all of the work. Then it loops over the items to build rows, reporting every 256 rows and at the last one. On SQLite, allItemSums goes to aggregateSqlite, which reads one result row per (name, model, direction) group from a grouped statement. The database does its summing as those groups are stepped through, yet no progress comes out of that loop.

I want allItemSums to take an optional callback that receives the count of groups read so far. aggregateSqlite will call it every 256 groups. The non-SQLite scanLines path can be left without it for now. In BuildMonthlySummary I map groups to items by halving, because an item usually has one in group and one out group. I clamp the result with std::min to total, since odd data could give more groups than items. The report during row building goes away, because that part is quick and would only repeat numbers. A single final progress(total, total) after setRows takes its place. Halving and clamping keep the reported values non-decreasing. The start at 0 and the finish at total keep the ends fixed.

The test inserts 600 items with one in line and one out line each, 1200 groups in all. That gives several callbacks at multiples of 256 before the end. It checks that total is always 600, that the first report is 0 and the last is 600, that at least one report lies strictly between them, that the sequence is sorted, and that 600 rows come out.